The dictionary builder takes in every word that it can fold to A-Z, and that includes slurs and obscenities. Those words then turn up as suggestions in the bundled dictionary, and they will turn up in any dictionary a user builds from SCOWL or from their own lists. By default, build should leave out a fixed, built-in list of offensive words. It should match whole words only, so that words like COCKPIT and SCUNTHORPE stay. Build should report how many it dropped, and a command-line option should let users keep them.

The command-line parser for build handles -o, --min-length, --encoding, --scowl, --variety and --max-level, and fills a BuildOptions that Build passes to WordCollector. WordCollector::Add folds each line. It counts words it cannot fold and words shorter than minLength, and merges duplicates. Nothing ever checks what a word means, so offensive entries in SCOWL or in user lists end up in the output.

I want the filter inside WordCollector, placed after the length check, and it should compare the folded uppercase word against a compiled-in set by exact match. Doing it after folding means that case and accent variants of the same word are caught too. Exact matching is the point: a substring filter would drop ASSET, ASSESS, COCKPIT and SCUNTHORPE. A separate pass over the finished word list would lose the per-reason counts. The collector takes a keepOffensive flag that defaults to false, so existing callers still filter. CollectCounts gets an offensive count, and Build prints it next to the other counts. In the parser I need a long-only enum value, the option table entry and a case that sets build.keepOffensive. I also need to update the usage text to describe the default filtering and the new --keep-offensive option.

Tests need to cover several things. The collector test should run the same list with the flag off and on, and check the kept words and the offensive count, using innocent words that merely contain bad substrings. The compiled list must match the data file that the tests read through KEYLOOM_OFFENSIVE_WORDS. IsOffensive must be false for an empty string and for an ordinary word. An end-to-end run of the tool should check the "offensive left out" message and that the option brings the words back. The bundled dictionary has to be rebuilt, and a test should assert that it holds none of the listed words.